The native utility object exposed to scripts as jsb.nativeUtil is wired up by hand: its one function, writeLogToFile, gets a per-function binding wrapper and an explicit define call. Other bindings probably go through a shared table-driven registration helper. Move this object onto that same path so it matches the rest and so more utility functions can be added without extra boilerplate. The script-visible name and behaviour must not change.

Today jsb_native_writeLogToFile is a plain se::CallState handler inside the anonymous namespace. An SE_BIND_FUNC macro turns it into an engine-facing wrapper, and registerNativeUtil attaches that wrapper to a fresh plain object with util->defineFunction("writeLogToFile", _SE(...)). Every new utility would need its own macro line plus its own define call. I want to describe the functions as a table of se::bind::Member entries built with SE_ROW_FUNC, and hand that table to se::bind::defineFunctions. That means including the manual jsb_binding.h header and dropping the SE_BIND_FUNC line. The row macro probably does its own wrapping of the CallState handler, but I still need to check that, and confirm it accepts a function from an anonymous namespace. I keep the table at file scope as a const array rather than building it inside registerNativeUtil, so it reads as a declaration and is set up once.

Everything else in registerNativeUtil stays as it is: creating jsb if it is missing, attaching the result as "nativeUtil", and the decRef calls. A test should check that jsb.nativeUtil.writeLogToFile is still present under exactly that name. It should also check that calling it with a string still appends to the game log file, and that calling it with a missing argument still behaves as it did before.